The Drives button in the report commands window is disabled and its click does nothing. It should open the drive summary window, and that window's Summary should write a drives report file shown like the other reports. Users currently have no way to see drive summaries.

Today each report button is enabled only when its actions have a writeText generator. Drives has none, so its button stays disabled. btnDrivesClick is empty apart from a comment. The Drives command entry also has an empty file name and an empty caption. In the report commands window test, Drives appears among the reports that cannot run, and its click is expected to open no report window and show no message. I can't just give Drives a writeText like the other reports, because Drives opens the drive summary window instead of writing a report straight away.

So I enable the Drives button unconditionally. The click shows formDrives after setting up its inputs, and it returns early if that form is missing. The summary should read the team when Summary is pressed, not when the window opens, since the user may pick another team in between. The inputs callback therefore captures the main window through a QPointer and returns empty inputs if that window is gone. The Drives entry becomes "drives.sum" with the caption "Drives Summary", so the Summary can reuse runReportCommand.

The shared canWrite, openWindow, tell and external-viewer actions need to move into a reusable reportWindowActions helper so the drive window can use them too. In the tests, Drives must now be expected enabled and its click dropped from the do-nothing list. Its file and caption also need to be pinned in the command table test.